The command-line export writes a notification file for the registry from whatever rows sit in the table. It does this whether or not each row would pass the record check the window applies before storing. A row that another program wrote, or one left half-filled in the window, can end up in a file that is sent off. The tool's export should check every row it is about to write, just as the window does. If any row fails, nothing should be written, each failing row should be named on stderr, and the tool should exit with an error.

Today `ExportCommand` branches on `o->art123` first. It calls `ExportArt123` with the last row's header, or `ExportArt62`, and the Art123 recreate path (`o->again`) reads the header too, though it does not pass it. The fresh exports have no row check. The only refusal the command handles is `NothingToWrite`, which exits with 1. The window and the core export now share a check, from the export_check header, and it throws `RowsRefused` carrying the refused rows. The core export functions apparently accept an extra argument, a pointer to a `ClassifierDb`, that turns this check on. The tool simply never supplies one.

I'm restructuring the branch so it tests `o->again` first. Recreating a file rewrites rows that were already exported, so it doesn't need the classifier database and shouldn't be refused. Only the fresh exports open `ClassifierDb::PathIn(folders)` and pass it to `ExportArt123` and `ExportArt62`, with an empty argument for the slot before it, which is probably a progress or callback parameter. I could call the check separately before exporting, as the window does before its question. But handing the classifiers to the export means the check happens at the point of writing and can't drift from it. The export stops before the file number is taken, so a refusal leaves nothing behind.

On `RowsRefused` I print one heading line and then one line per row using `RefusedRowLine`, all prefixed "rvmtool:", and return 2. The exit-code comment changes to match. The tests should pin several cases. An Art62 row missing F10 is refused with the catalogue message, and a second pending notice with the same key is named as a duplicate. A row with several faults gets them joined on one line. An already-sent row is never refused. The test folders need NKPD2006.db copied in, because the check reads classifiers from there.